When a domain label falls back to piecewise mapping (the path taken when libidn2's non-transitional lookup refuses a label for a reason UTS #46 does not have), an ASCII letter followed by a combining mark is not normalised. For example, "e" followed by U+0301 should compose to "é" under NFC, but it does not, so the result differs from what UTS #46 ToASCII gives. The fallback should map and normalise such labels exactly as UTS #46 does. It should also still reject any label, including a label created by a mapping that adds dots, that starts with a combining mark.

Today `map_in_pieces` cuts a label before every ASCII character and around U+00DF and U+03C2. It lower-cases each ASCII character on its own. Each run of other non-ASCII text goes through `idn2_lookup` with `IDN2_TRANSITIONAL`, wrapped in "0" characters. The first piece gets no leading "0", so libidn2's leading-mark check still applies to the label's first code point. The comment claims that nothing composes under NFC with what precedes a cut, but that is false for a cut before an ASCII character: a combining mark after an ASCII base composes with it. "e" plus U+0301 becomes two pieces, the mark is normalised after a "0" instead of after the "e", and it never becomes "é".

The fix is to put the cuts where the claim actually holds. Nothing composes with a following ASCII character, so a cut is safe before an ASCII character that follows non-ASCII text, but not after one. An ASCII run that leads into non-ASCII text therefore stays in the same piece and is mapped by libidn2 together with the marks that follow it. Once ASCII can sit inside a looked-up piece, "-" has to be a separator as well. Otherwise libidn2's hyphen rules would judge a piece's hyphens, for example the rule about positions 3 and 4, instead of the label's. Hyphen, U+00DF and U+03C2 compose with nothing on either side, so cutting around them is safe. A piece that is entirely ASCII is still just lower-cased.

Every looked-up piece now gets a "0" on both sides, so I can pull the wrapping and the dot splitting into a `map_piece` helper. That also removes the special case where the first piece had no leading "0". The leading-mark check can no longer come from the first lookup, because the first piece may now start with ASCII or a separator. I therefore move the check after mapping. For each dot-separated part of the mapped result, if the first code point is non-ASCII, I ask libidn2 whether that code point on its own gives `IDN2_LEADING_COMBINING`. This uses libidn2's own definition of a mark rather than a second table that could drift. It also covers a mapping that inserts a dot in front of a mark, which the old code never checked. The loop needs to handle empty parts and a trailing dot without reading past the end. It also needs a small `to_utf8` encoder to pass a single code point back to libidn2.

I also pass `IDN2_NO_ALABEL_ROUNDTRIP`, both in the piece lookups and in the main non-transitional lookup in `domain_to_ascii`. This probably keeps libidn2 from rejecting a label over an A-label round-trip check that UTS #46 ToASCII does not make. I should confirm the flag's exact behaviour in the libidn2 version in use, and check whether `is_stricter_than_uts46` still classifies the remaining error codes correctly.

There are some edge cases. A label that is entirely ASCII plus separators never goes through `map_piece`. A piece right after a separator starts fresh, because `begin` moves past the separator. When a leading ASCII run flows into non-ASCII text, the uppercase letters in it are left for libidn2 to map. The lead-byte length guess assumes valid UTF-8, which the earlier stages presumably guarantee; this still needs a check.

Tests should cover the following. A label that takes the piecewise path and contains an ASCII letter followed by U+0301 must come out composed. A label on that path that starts with a combining mark must still fail. A piece whose ASCII text contains hyphens must not be rejected by the piece-level hyphen rules. U+00DF and U+03C2 must be preserved. If a code point can be found whose mapping produces a dot followed by a mark, a test should show that case is rejected too.